When the settings folder can be written by other users, the program reads no settings from it and refuses to save any, but it never says why. At start-up the user instead gets one "Failed to write a value" box for every missing value. The command-line settings tool fails just as silently. The user should be told once, per run, which folder is refused and who else can write it. After that, no per-value reports should follow. A group-writable folder whose group holds only the user should not count as shared.

Today `CStoreFolder` trusts the folder only if it opens, `fstat` succeeds, it is owned by the effective user, and neither `S_IWGRP` nor `S_IWOTH` is set. `Read` then substitutes an empty store, and `Change` returns false. Nothing records why, so callers only see a false return. `LoadSettings` turns that into one `ShowWriteFailure` box per missing value, which tells the user nothing useful and repeats itself. The plain group-write test also rejects a folder whose group is the user's own private group, which is a common and harmless setup.

For the trust decision I'll use `OtherWritersOf(info, geteuid(), SAccountFiles::System())` from FolderWriters.h. It returns a description of whoever else can write the folder, so group write counts only where the group has someone besides the user. Trusted then simply means that description is empty. Keeping the description lets the folder build a message that names its path and the other writers. I'll treat "refused" as "the folder exists but others may write it". A folder that cannot be opened is not refused in that sense, and nobody needs to be told about it.

The store layer must not show UI itself. The GUI wants a message box, and the tool wants a line on stderr. So the program sets a notice callback once per run, and the store calls it at most once. Timing matters here. A message box can run other code while it is up, and that code may touch the store again. `ProcessLock()` is a plain `std::mutex`, so calling the notice while holding it could deadlock. I'll therefore keep the told/notice state under its own mutex. Each use of the store, while holding the process lock, only decides whether to tell and captures a closure. A small `UseStore` wrapper runs that closure after the process lock is released. Because `ProcessLock()` must be defined before this wrapper, it moves up in the file.

`Change` currently returns early when `MakeDirs` fails, before opening the folder. I'll compute `made` first, open the folder anyway, and note its state, then return false if either check fails. That way a write into a refused folder is recorded even when `MakeDirs` fails. Both `Read` and `Change` record whether the last use found the folder refused.

The app needs to know whether a failed write was already explained. A query returns true only if the last use was refused and the notice has fired. `LoadSettings` then skips the per-value boxes in that case. Setting a new notice resets "told", so a later program or test gets its own single message. The app clears the notice in its destructor so no stale callback outlives it. The header comment should describe the narrower group-write rule and the one-time notice. The settings tool sets a notice that prints to stderr.

Tests should pin down several things:
- Many reads and writes in a refused folder produce exactly one notice.
- The user's own folder produces no notice, and the query reports false.
- Without a notice set, failed writes are still reported one by one.
- Once told, `LoadSettings`-style callers stay quiet.

The existing refused-modes test should drop 0770 and 0720, since group write now depends on group membership. In their place I'll use 0757 and 0702, which give write access to others. Group-membership cases need their own tests.